Offline mesh lookups are slower than they need to be. Each time the code checks whether the offline store covers a model at a given mesh, it builds a formatted text key for the check. SQLite may also take and release its read lock on every query. A run can issue a very large number of these lookups, so the per-call overhead adds up. The goal is faster lookups, with the same answers as today about which meshes the store covers and the same values returned. The store stays read-only.

Right now the constructor reads every row of sondrava_coverage and stores each one in a QSet<QString>. Each entry is a string built by CoverageKey, of the form "kind model part". Covers then builds that same string again on every call, using KindOf and FirstMeshOf, and looks it up in the set. So every lookup pays for QString formatting, an allocation, and hashing a string of several fields, when the only part that really varies is the first-mesh integer. The database is opened ReadOnly and only mmap_size is set, so SQLite probably takes and drops its shared lock around each statement.

My plan is to group coverage by (kind, model) into a small QList of structs. Each struct holds a QSet<int> of first meshes. Covers then walks the list comparing Model and Kind, with kind held as a QLatin1String so nothing is allocated, and checks the int set. A QHash keyed on the pair would still need a key built per call. Since there are only a few models, a linear scan is cheaper and simpler. For the lock I add PRAGMA locking_mode = EXCLUSIVE alongside mmap_size in the same Execute call. I need to confirm that Execute runs multiple statements; it probably uses sqlite3_exec, but I have to check. The exclusive mode means the shared lock is held for the life of the object. Other readers are still fine with a read-only connection, but a writer would be blocked while this object lives.

Edge cases. The part column is read as a 64-bit integer and narrowed to int, so I should check that first-mesh codes fit in an int. A (kind, model) pair with no coverage rows must still return false. The header needs QList included and the new struct declared. A test should confirm that Covers gives the same results as before for covered meshes, for uncovered meshes under a known model, for unknown models, and for models that have the same path but a different kind.